The scene-export code is tied to the plug-in's processor class. Its header forward-declares the processor, the implementation includes the processor header, and building the private render copy lives inside this module. Because of this, the export cannot be compiled or tested apart from the whole plug-in. The export render should work on any audio processor and depend only on JUCE and its own helpers. Its behaviour must stay the same.

Today `NimbSceneExport` forward-declares `NimbProcessor`, and its `render` takes a `NimbProcessor&`. `makeCopy` builds the copy. It restores the state, forces the audition to wet solo with bypass and level match off, sets the play config and prepares at the export rate and block size. `releaseFreeze` reaches into `copy.parameters.getParameter("freeze")`. These are the only reasons the module needs the processor header. I will make `render` take a `juce::AudioProcessor&`. For `releaseFreeze`, I will walk `getParameters()` and match `AudioProcessorParameterWithID::paramID` against "freeze". That keeps the existing early return when the parameter is missing or already below 0.5.

Making the copy means touching audition flags and the concrete type, so it has to leave this module. I will move it out as an injected copy maker that the exporter receives. The exporter then holds a `shared_ptr<juce::AudioProcessor>`, and the rule about message-thread creation and destruction still applies to whoever makes the copy. The header comment on `render` should still say that the copy is wet-only and prepared at the export rate, because `render` relies on that. The call sites and the processor's wiring of the maker need a look. A test should render with a plain `AudioProcessor` that exposes a "freeze" parameter. It should check that the parameter is released partway through and that nothing is written when the thread is asked to stop.